Several source files, including this test file, have very long lines and inconsistent hand formatting. Data rows in tests wrap in different ways, call chains sit on one line, and one-line function bodies and trailing comments follow no single rule. This makes the code hard to read side by side and makes future diffs noisy. I want the tests, the composer and the benchmark code brought to one consistent layout within the project's line width. Behaviour must not change: no test name, expected message, data value or logic may differ. Reformatting later should produce no churn.

In this test file, `leftovers()` builds the directory listing, the entry list and the regular-expression filter as one long chained expression. In `failuresLeaveNoFile_data()`, each `QTest::newRow` puts its first data column on the same line as the row name and, where it wraps, aligns the continuation under the first `<<`. With descriptive row names like "file name too long for the file system", that alignment pushes the expected message far to the right. The `fullField` computation is also one long line. None of this is wrong, but the lines run well past any sensible width, and each row wraps by its own logic.

The cause is formatting by hand with no fixed column limit. The same pattern shows up elsewhere. In the run tests, a comparison of a `Commands` list sits on one line and trailing comments are padded into columns. The composer has one-line bodies for `failure` and `gbk`, and long `RunLogLine::format` calls. The benchmark has long conditions and argument lists. Fixing one file by hand would leave the others as they are and would not stop the drift, so I apply one formatting rule across all of them mechanically.

For that reason I accept the formatter's layout even where it looks uneven. For most rows in `failuresLeaveNoFile_data()`, the result is the row name on its own line and the columns on indented continuation lines starting with `<<`. A short row like "doc path empty" can stay in the aligned style because its continuation fits. I do not override that by hand, because a hand edit would just be undone the next time the formatter runs. The aim is output that stays unchanged when the formatter is run again, not a style I pick row by row.

The main risk is meaning. Every expected log line here is compared exactly against what the composer writes. Examples are "SaveDataToDoc Error, Folder Missing, Doc Path:%1/missing/out.docx" with its `.arg(dir)`, and the "Doc Path Too Long" prefix joined to `fullField` or `longName`. So string literals must not be split, joined or re-escaped, and each `.arg` must stay attached to its own literal. The column order of each row matters too: doc path, then picture path, then message. So does the difference `254 - dir.size() - 5` in `fullField`, which sizes the path to fill kestrel's field. I check that only whitespace and line breaks move. In the composer's `format` strings, the `%s` and `%lld` specifiers and their arguments must stay paired in the same order.

Comments must also survive. The notes about `/proc` writes failing even for root, and about 255 bytes filling kestrel's field, stay above their rows. In the run tests, the trailing "empty: ..." comments lose their column padding but keep their text. Nothing else needs to change. No include, build setting or public name is touched, and the work is limited to the source files that carry long lines.

No new test is needed, because the behaviour is meant to be identical. The existing suites in these files are the check. The composer format-by-extension and failure tests, the run tests that check command order and run-log lines, and the benchmark should all build and pass with the same row names and expectations as before. One extra check is that running the formatter again over the touched files leaves them unchanged, which confirms the layout is stable.